The practice window cannot be used from the keyboard. Tab never reaches the question-type boards, the twenty number buttons or the command buttons, so a user without a mouse cannot pick a type, jump to a question, or move on and check answers. Tab should walk through the window in a sensible order: the type boards first, then the numbers 1 to 20, then the commands. Controls that are disabled should be skipped. Space on a focused button should act the same as a click. Clicking a command with the mouse should still leave keyboard focus where it was.

Right now `PracticeWindow::command` gives every command button `Qt::NoFocus`, so Tab can never reach them. The number board and the type board are built from `FaceButton`, a separate class from the `ShapeButton` used for the commands. I still need to confirm how `FaceButton` handles focus and the Space key; it probably does neither in a way a keyboard user can rely on. Even with focus allowed everywhere, the default Tab order follows the order in which widgets were created. That puts the question view, the status labels and the group row between the boards and the commands, which is probably not the order a user expects.

I'd rather not teach two button classes the same keyboard behaviour, so I'll fold the face handling into `ShapeButton` and drop `FaceButton`. Its `upFace()` and `downFace()` accessors have to come along, because the end-to-end test compares the number button faces against `pic/vrelno.bmp` and `pic/vreldw_r.bmp`. `m_typeButtons`, `m_numbers` and the forward declarations in the window header switch to `ShapeButton`. The shared widgets are moving out of `app/ui` into a top-level `ui` location in the same pass, so every include of `app/ui/...` has to be updated: the navigator window, the message dialog, the startup code and the tests. The small helpers that the practice and navigator windows each defined for themselves also move into shared `ui` headers: the caption and value labels, the LCD number panel, the wait-cursor scope and the 800-pixel compact check.

For the commands I'll use `Qt::TabFocus` rather than `StrongFocus`. Tab reaches them, but a mouse click does not move focus off whatever the user was on, such as an answer field. I'll keep the command buttons in a list, `m_commands`, and set the Tab order explicitly in one method, `chainTabs`, after the window is built. That chain runs from the type buttons through the numbers to the commands, so the order no longer depends on layout or construction order.

Disabled controls need care. With the new-questions list loaded for "100101", the 简答题 type button is disabled because there is no such question. On the first question the previous-group and previous-question commands are also disabled. Qt's focus chain already passes over disabled widgets, so chaining every button is fine as long as enabled state is kept current. The type buttons are created per list, so the chain has to be rebuilt whenever they are rebuilt, not only once.

The test loads that list, puts focus on `fcBG_tx0` and presses Tab 26 times, recording each focused widget. The expected sequence is `fcBG_tx0` to `fcBG_tx2`, then `fcBG_th1` to `fcBG_th20`, then `FlatSpeedButton2`, `epEfTrBtn2` and `epEfTrBtn3`. From their use elsewhere in the test, these three are probably next group, next question and check. The test then focuses `fcBG_th3`, presses Space, and expects `session().current()` to be 3. That shows the keyboard press has the same effect as a click. The existing test that reads the faces changes only in the button type it looks up.